Quote records carry prices only as floats and carry no date of their own. That makes exact money comparisons unreliable, since 10.23 is not stored exactly. We want price alerts that fire on exact prices and only on quotes from the right trading day, so each record needs its date and exact prices.

Right now QuoteRecord holds price, prevClose, high, low and turnover as float, plus an int32 volume. A float cannot represent most decimal prices exactly, so a threshold like "below 12.40" compared against a float price can misjudge values at the boundary. The record also has no date. So an alert reviewer cannot tell whether a quote belongs to the current day or is a leftover from an earlier session. I am adding a date field as YYYYMMDD, with 0 meaning the service gave none. I am also adding exactPrice and exactPrevClose as int64 counts of millionths of a yuan, with a shared ExactPriceUnitsPerYuan constant. I keep the floats for display rather than replacing them, so existing rendering code does not have to change.

Millionths leave room beyond the three decimals the services write. Int64 gives a wide range. The parsers need to fill the exact fields from the service text rather than converting the float back, and the test Quote helper probably needs to go through the same text path. Tests should pin that a rule which does not fire leaves the rendered page byte for byte. They should also pin that a firing rule marks only its row, and that redisplayed stale quotes keep the mark without firing again.